Every font face opens its own copy of the font file, even when many sizes and styles come from the same file. Each open re-reads the file's tables, which costs time and memory as text is set in more sizes. Faces of one file should share that work while each still renders and measures exactly as it does today.

Today TFontFace::Open calls FT_New_Face for every key that names a file and is not Marlett. It then checks that the face is scalable and has a nonzero units_per_EM, sets its char size, and selects the symbol or Unicode character map. The destructor calls FT_Done_Face. So two heights of the same file hold two full FT_Faces. I want a shared file object, held through a shared_ptr in the face. It is cached weakly by file name, face index and symbol flag, so it is freed once no face uses it. Each face then gets its own FT_Size from FT_New_Size, and the destructor releases only that size.

The character map becomes a property of the file, which is why the symbol flag is part of the cache key. FSymbolMap is then copied from the file. Because several faces now share one FT_Face, FT_Set_Char_Size and every glyph load must run with this face's size active. Otherwise a glyph could come out at another face's size. Non-scalable files must still be rejected, and Marlett and empty file names must still skip opening. Tests should check that a glyph measured and later drawn, or drawn and later measured, keeps the same advance and pixels across sizes and styles, even when other faces of the same file are used in between.